When a temporary file or folder cannot be removed (for example after a failed cleanup), its pending record is still dropped. The next start then never learns about the leftover and it stays on disk for good. Records should be dropped only once the path has actually been renamed into place or removed. A file that already existed under the chosen name belongs to someone else, so it must never be cleaned up later.

Today the `PendingTemporary` constructor writes the record durably through `replace_file_atomically`. It then calls `sync_path` on the folder, unlinking the record if that fails. The destructor unlinks the record unconditionally, so the class does not remember which path it recorded. I want to keep the path in a member, `path_`. In the destructor I will `lstat` it and unlink the record only when that call fails, meaning nothing sits at the path any more. If the path is still there, the record stays for `remove_abandoned_temporaries` on the next start. Using `lstat` rather than `stat` means a dangling symlink still counts as present. Any `lstat` failure, not just ENOENT, drops the record, which I accept. I am also dropping the separate folder sync. The `durable` option probably already covers it, but I should confirm that in `replace_file_atomically`.

Keeping records by default creates a risk. `BackupTargetFile` creates its record before opening the file, and the open can fail with EEXIST. Then the existing file is not ours, and the new rule would keep a record that later deletes it. So I am adding a `forget()` that unlinks and clears the record unconditionally, and calling it before `pending_.reset()`. Other users of the class need a look for the same case. Tests should cover three things: a record that outlives an undeletable path, a record gone after a rename or removal, and a record that an EEXIST collision leaves behind none.